Today the DXF reader opens a drawing with its own file code. When a file cannot be opened or is too large, the error gives no reason. A DXF file big enough to exhaust memory while it is split into groups can throw out of ReadDocument uncaught, and then it is not reported as a read failure. The wanted behaviour: opening a DXF says why it failed, reads within the size cap, and turns memory exhaustion into a clear "mémoire insuffisante" error.

ReadDocumentFile opens the file with QFile. It then checks f.size() against kMaxFileSize and calls readAll. Each failure has its own message, and neither one carries a reason. In ReadDocument, SplitGroups runs before the try block, so a std::bad_alloc raised while building the groups vector escapes to the caller. Inside the try, every std::exception is reported as "données incohérentes", and that message is wrong when memory runs out. The other loaders (LCD, support files, raster images, string tables, text files) are moving onto the shared ReadWholeFile in app/FileAccess.h, which takes an optional size cap and returns a reason string. I want the DXF reader to use the same helper, not keep its own QFile logic, so the limit check and the failure text behave the same in every loader.

I will call ReadWholeFile with kMaxFileSize and put its reason into a single "Impossible d'ouvrir le fichier %1 : %2" message. The separate "trop gros" text goes away; the helper's reason probably covers that case. I will move SplitGroups inside the try block and catch std::bad_alloc before the general std::exception handler, because bad_alloc derives from it and would otherwise be caught as incoherent data. Tests should check that a missing file gives an error with a reason, that an oversized file is refused, and that a bad_alloc during parsing gives the memory message, not the incoherent-data one.